The frame-cost benchmark always runs every table (views, growth, heap, allocations, startup) in one go. That is slow when I only care about one of them. It also measures drawing only with every optimisation on, so I cannot tell what a given drawing saving, such as hidden-surface culling, actually buys. I want to be able to run a single named table. I also want to run the whole measurement with one or more named drawing savings switched off, so the cost of each can be weighed. Misspelled table or saving names should be rejected with the usage text.

Today main parses only --rounds and --quick, then loops over a brace list of five report function pointers: reportViews, reportGrowth, reportHeap, reportAllocations and reportStartup. It calls each with the rounds and the shipped source folder and prints the load average after each. There is no way to pick one part. Each configuration runs in a child process of this same binary, and runChild is entered through a special argv form. Anything I want to change about how the game draws therefore has to reach those children, not just the parent.

For selecting a part, I turn the anonymous function-pointer list into a small local table of name and report pairs. The loop then skips entries whose name differs from --only when it is given. I check the name against the table before anything runs, using std::none_of. That way a typo like "--only heaps" returns usage() instead of silently printing nothing but the header and total time. The names the user types are views, growth, heap, allocations and startup, and the usage text lists them.

For the savings, the drawing switches live on game.renderOptions. For now the one I want is cullHidden. I describe each saving as a name plus a pointer-to-member of RenderOptions of type bool. Adding the next saving is then one line in the Savings array, and both the parser and the usage text walk the same array. To get the choice into children, I could append arguments to the child command line. But the children are launched from several report paths, and threading an extra argument through all of them is invasive. An environment variable is inherited by every child for free. So the parent joins the accepted names with commas into FRAME_COST_SAVINGS_OFF via setenv. In startGame, after the game is up and the path line is printed, each child reads the variable, splits it on commas and clears the matching flags. This must happen after startGame's own setup so that nothing resets renderOptions afterwards; that probably holds, but the Game setup still needs a look to confirm the options are not rewritten on first frame.

Edge cases. --off validates its argument immediately, so unknown names never reach the variable. The child parser still ignores unknown entries, which is harmless. Repeating --off for the same saving just writes the flag false twice. --only and --off both need a following argument; without one they fall through to usage like --rounds does. If no saving is switched off I leave the environment untouched, so a variable inherited from the user's shell would still apply. That seems acceptable, though worth noting. When savings are off, the parent prints a line naming them so a saved report says what was measured.

Other things to touch: the header comment's synopsis and usage() both gain the new options. The usage line for --off ends with the saving names printed from the array. I need <algorithm>, <sstream>, <cstdlib> and <iterator> for none_of, istringstream, getenv/setenv and std::begin; I should check which are already included.

A test should pin down a few behaviours. "--only startup" runs only the startup table. An unknown --only or --off name exits with status 2. "--off cull" results in children whose renderOptions.cullHidden is false while the other fields keep their defaults. Running with --quick and each option keeps still completing.